The global-to-storage pass decides in several places whether an access writes its buffer (a store or an atomic), and each place spells the test out again: the memory-instruction filter, the value-argument setup, and the single-target, multi-target and inline storage-op generators. Origin resolution also merges a lone acyclic phi's terms in its own branch, apart from the code that merges phis in a cycle. These copies can drift apart. I want each rule stated once, with the pass's output unchanged.

Today the check for an access that needs its buffer bound for writing is the same expression, `Instruction::Store` or `InstructionExtensions::IsAtomic`, written out in `IsMemoryInstruction`, `GetValueArguments`, `TryGenerateMultiTargetStorageOp`, `TryGenerateStorageOp` and `GenerateInlineStorageOp`. I'll make it one static member of `GlobalToStorage`, declared in the header with a comment saying it decides whether the buffer is bound for writing, and defined next to `FailureMessage`. The file-local helpers in the other source file can call it through the struct. A public static fits better than a lambda or a second anonymous-namespace copy, because two translation units use it. `TryGenerateStorageOp` can then pass the call straight to `TryGetStorageBufferBinding` instead of keeping a local `isStore`.

In `OriginWalk::FinishComponent`, a non-cyclic component with a phi is merged inline: `Known` of each source that isn't `Undefined`, then `_context.Merge`. The cyclic branch already merges what the phis bring in from outside the component and checks `addsAddress` and `addsItself`. A lone acyclic phi is just the simple case of that, with every source from outside and no sum among the members. So I'll keep a special case only for a non-cyclic sum, send every phi to the general branch, and rewrite its comment to cover both cases.

The risk is behaviour. I still need to check that the general branch drops `Undefined` terms the way the old inline loop did, and that for a single phi with no sum both flags stay false, so the result is the same `Merge`. Tests should cover an acyclic phi with an undefined input, an acyclic phi over two different buffers, and a store, an atomic and a load, to confirm which are bound for writing.